The pen/journal report view can be exported to Excel, but it cannot be printed. Users want a print button in the report's button bar. It should offer two outputs: a print preview, from which they can reach the printer or a PDF, and a direct save to a PDF file. The printout should include the final overview only when that overview is currently shown on screen, the same way export already behaves.

Today TfrmPenDenReport hands its actions to IReportViewServices. ExportReport passes m_report, m_finalSummaryVisible and window() to exportReport, and the view's test records those calls in a fake services object. Printing has no path at all. I'll follow the export pattern. The services interface gains a printReport call that takes the same visibility flag plus an output kind, either preview or PDF file. The view gets a btnPrint built by a small helper, which gives the button a menu. A plain click picks the preview, and the menu offers the PDF entry. That keeps the view free of printing logic. WorkspaceServices implements printReport with a QtPrintWindows fallback and an injectable IPrintWindows, mirroring m_exportWindows, and reports Error through ShowMessageDialog. The group tables window also gains a print action.

The fake services in this test must override printReport, or it stops compiling once the method is pure virtual. It can record the pairs of visibility and output. The new test should check that btnPrint has NoFocus, like the other non-export buttons. It should click the button, hide the final overview, and then trigger the second menu action. The expected calls are preview with true, then PDF file with false. That proves the flag is read at print time and not captured when the button is built.